When "/dev/dsp" opens but then refuses part of its set-up, the sound output gives up. It reports an error and plays silently, even though ALSA's "default" PCM might work. A device that refuses its set-up should count as missing. It should be closed, and the same stream should go to ALSA instead. The header documentation should describe this.

At present XSND_open tries the OSS device and, only if open() fails, falls back to open_alsa. When the descriptor opens but configure_oss or set_block fails, ready is false and the record reports once and stays silent. ALSA is never tried. The descriptor also probably stays open on a device that is unusable. I want a refusal at set-up to be treated like a missing device. The steps are to close the descriptor, reset the record, then try ALSA. The reset matters because configure_oss may have overwritten rate, format, stereo or block_size. ALSA must then be asked for the original 44100, S16_LE mono afresh, with fd back at -1.

So I pull the initial format out of make_record into a small helper and call it after the close. That way both paths share one definition of the format asked for. I also initialise ready to false so the single ALSA attempt covers both cases. A none alsa_name still means no ALSA attempt. In this header I only update the comments on the fallback and on XSND_new to say "cannot be opened or set up". A test should pin down four things. An OSS path that opens but refuses set-up must reach the ALSA path. The descriptor must be closed. ALSA must see the original format. With no ALSA, exactly one error is reported.